The receipt-file test hard-codes a Unix-style path ("/run/...") when checking that only the letter's base name is kept. That case only holds where "/" is the path separator. The test should build the path with the platform's own separator so it passes on every supported platform.

The test BesideTheLetterWithoutPdfAndWithACounter expects receiptFile("/run/DI_x_000120.PDF", ReceiptKind::Delivery) to give "DI_x_000120.consegna.eml". So receiptFile probably strips the directory part and a ".pdf" extension in any letter case. On a platform whose separator is not "/", that directory may not be stripped and the expectation fails. The other two cases use bare names and do not depend on the separator.

I'd rather build the path from the platform separator than force receiptFile to accept both separators. What is being pinned down is the behaviour on real native paths. I'll include common/fs_name.h and assemble the input as kSep, "run", kSep, then the file name. The expected result stays the same. The test still checks that the directory is dropped, that an uppercase ".PDF" is removed, and that the Delivery suffix is ".consegna". Other tests in the file with literal "/" paths probably need the same look.